When a break playlist is mostly garbage, what happens after its one playable track ends is loosely defined. The hostile-input test accepts any run of reopens of the playable tracks, so a break could keep hunting for something to play. After that track ends and neither the next entry nor the fallback first entry can be played, the break should simply go quiet. It should not reopen anything, keep anything running, or show a message.

In playlistOfGarbage the test today collects every file the music player opened, requires the first to be teneffus-1.mp3, and only checks that each one is teneffus-1 or teneffus-2. It also requires that nothing is playing at 9:19. That tolerates a retry loop in which the engine keeps opening tracks or keeps polling after the next garbage entry fails. The fallback goes to the first entry, which is also garbage, so it never plays. I want the expected sequence spelled out exactly instead. At the start of the break, teneffus-1.mp3 is opened and played at offset 0, and it is closed at 180000 ms. Nothing follows. I read the timeline through EngineFixture::events starting at 9:10:15.

The test should also check that the music tick is no longer active, because a quiet player with a live tick would still be a hidden loop. The error list must stay empty. The playlist view must still show teneffus-2.mp3, and nothing may be written back. The engine side probably needs a look so that a failed fallback stops the break instead of retrying. The BellTestControls include looks unused here and can go.